The GUI and results-file test fixtures are tied to POSIX. They create scratch directories with mkdtemp under /tmp, shell out to mkdir and rm -rf, and each carries its own copy of small file read/write helpers. This keeps the tests from running on platforms without those tools. It also leaves cleanup to shell commands. Test setup and teardown should be portable, and the file helpers should be shared rather than duplicated.

Right now GuiTest::SetUp fills a "/tmp/korvex-gui-XXXXXX" pattern through mkdtemp and creates the program directory with std::system("mkdir -p ..."). TearDown removes everything with std::system("rm -rf ..."). WriteFile and ReadFile open ofstream/ifstream directly. The ResultsFile fixture repeats the mkdtemp pattern and has its own anonymous-namespace ReadBytes and WriteBytes. The causes are plain: unistd.h, a hardcoded /tmp, and shell quoting, which breaks on a path containing a single quote.

Instead of patching each call I'm adding one RAII TempDir type plus shared ReadBytes and WriteBytes in a common test header. GuiTest holds TempDir temp{"gui"} as a member, so the directory lives as long as the fixture and is removed in its destructor. That means TearDown no longer deletes anything itself. SetUp then only checks that temp.path isn't empty and uses std::filesystem::create_directory for the program directory. Plain create_directory is enough because the parent already exists. Declaration order matters in ResultsFile: temp must be declared before the const dir that copies its path. In the main-frame test, the peek-at-EOF check on the settings file becomes a comparison of ReadBytes against an empty string. The tests should still check that per-test directories are isolated and actually go away. That cleanup probably deserves its own check in the TempDir tests.